Playback sends the song's MIDI messages but no beat clock, so external gear cannot follow the song's tempo. Songs should carry the times of their clock ticks, derived from the tempo map, so a clock output can stay in step with the music.

In prepare_song_for_playback the timeline gets its tempos copied from the list and its events from playback_events, and the song length is extended to the last event's time. Nothing records when beat clock ticks fall. The playback worker is going to interleave ticks with messages, so it needs a ready list of song times per tick on the SongTimeline. I compute that once, during preparation, from the tempo points, up to the time of the last event. Doing this once is cheaper than working it out during playback, and it keeps the worker's loop simple.

The router's own build path fills timelines as well, so it needs the same call. Otherwise songs loaded through it would play without a clock. An empty event list gets no ticks, which is why the work goes inside the existing non-empty branch. A test should check that the tick times follow tempo changes, that the last tick does not pass the last event, and that an empty song ends up with an empty beat_clock.